FrameHashBatch hashes every frame it is given, even when a frame is identical to the one just before it. Shows often hold a still picture for many steps, so the same pixels get hashed over and over. Repeated frames should reuse the hash already computed. Each frame must still get its own result, with its own tag, in the order it was added, and the hash must equal what hashing that frame alone gives.

Right now `add` stores the tag in `tags_[waiting_]` and copies the frame into `copies_`. When `waiting_` reaches `ways_`, the filling frame is hashed where it lies, together with the copies. One frame is always one chain and one result. My plan is to split entries from chains. Each added frame becomes an entry that holds a tag and either a chain index or an already known hash. Only frames that differ from the previous one, or repeat a frame that filled the chains, take a chain. I compare only against the previous frame, because its copy is already sitting in `copies_`; a lookup table over all earlier frames would cost more than it saves. The compare checks the first 16 words first, since most frames that differ do so early. After hashing, I keep the previous frame's hash as known, so repeats that run across a batch boundary still skip hashing. The frame that fills the chains is hashed in place and not copied, so I clear `previous_`, and a repeat of that frame gets hashed again. Because entries can now pile up while a picture repeats, they need their own cap, `kMaxFrames`. That cap sets how late results can arrive. `OfflineRunner` has to size its `waiting_` ring and slot wrap by it, and the `hashed` doc must say results can come up to 63 frames late.

The test should check tags and hashes against `frameHash` for every frame. It should use runs of repeats of varied lengths, including around 11–13, 63–65 and 150, to exercise batch and cap edges. It needs repeats of a frame that filled a batch, frames differing only in the last word, and a frame size of 0, where every frame matches, as well as sizes below and above 16.